The test that checks the scales accepted by `--scale` against the scales the editor actually draws at is more ceremony than it needs. It declares a one-off struct and a separate result variable, then reads fields through `c.` everywhere. I'd like the same coverage in a tighter, more readable form. That means the same accepted and refused scales, the same usage-text and error-message checks, and the same drawn-scale comparison, so the table of cases is easy to scan and extend.

Right now `ScalesTakenAreTheScalesDrawn` defines a local `Case` struct with a C-string scale and a `drawn` double, where 0 means the scale is refused. It fills an array of eight cases, stores the parse result in `ok`, asserts it equals `drawn > 0`, and branches on `!ok`. For refused scales it expects the error to mention the "from 0.5 to N" range taken from the last entry of `Editor::kScales`. For accepted scales it builds an editor, applies the options and compares `editor.scale()` with `drawn`. None of that behaviour needs to change. Only the scaffolding does. I can iterate a brace-initialised vector of string/double pairs with structured bindings, which removes the struct and the `c.` prefixes, and I keep the meaning of 0 in a one-line comment.

I'll fold the parse call straight into `ASSERT_EQ`, which makes `ok` unnecessary, and branch on `drawn == 0` instead. Because the assertion stops the iteration on a mismatch, `drawn == 0` only matters when the parse has already matched the expectation. It is therefore equivalent to `!ok`. Passing a `std::string` into the initializer list of `parseEntryOptions` should still work, but that is worth confirming at build time. `SCOPED_TRACE` also accepts the string directly. The eight cases stay exactly as they are: 1, 1.5, 2 and 3 are drawn, while 3.5, 4, 7 and 8 are refused.